Transcribing several segments of audio in one call has no test at the level of the generic speech engine. Batched file transcription now relies on that call, so it must be pinned that each segment gets its own output, in the order given, and that one bad segment fails the whole call with that segment's own error.

File transcription now hands the engine runs of consecutive segments through transcribeSegments. The Whisper tests and the file tests cover that path for one real engine and for a length-counting fake. Nothing checks the contract on the simple EchoEngine, which answers with the sample count and the language. Its existing test already expects "1600/fr" for a plain call, and the error text "The speech model is not loaded." when the model is missing.

I'll add one test that loads the engine and uses a small helper. The helper builds readers from zero-filled vectors of the given lengths, calls transcribeSegments with French, and collects either one "length/language" string per output or the caught EngineError's description. That lets both results compare as a QStringList. Lengths 2000, 1600 and 1700 must come back as three texts in that order. Putting a 10-sample segment in the middle must yield only "No audio to transcribe.": no partial results, and the failing segment's error rather than a generic one.